Two-column activation tables are written the way measured tables are: the rows, then an empty line, then notes or older data. Today the reader skips the blank line and takes everything after it as rows. The empty line should end a two-column table. Uniform-grid (LUT) tables should keep passing over blank lines.

Right now `readActivationTable` reads every row and passes over blank lines in both forms. So "1 2\n2 3\n\n4 5\n" gives three points, and a trailing row the writer set apart becomes part of the cross section. That is the wrong reading for tables as they are saved. The cross-section loader is moving to the written convention, where an empty line ends a two-column table. I am not skipping blank lines and then refusing whatever follows, because a note or an old block of rows after the table is normal and should not make the file fail.

The LUT form, where a header like "3 0 10" is followed by one number per row, has a fixed row count. Nothing there suggests an end marker, so blank lines there are still passed over. The test should pin both sides. A blank line placed inside the LUT rows must still give 3 points, with `lut[1]` at (5, 2). The two-column text with an empty line before "4 5" must now give 2 points. I will also put a short note in the test saying that what follows an empty line is no part of the table.